The test helper headers and test sources are written in an older layout: braces on their own lines, four-space indents, `*` and `&` bound to the name, and short helpers spread over several lines. Other test files are being brought to a single, more compact style at the same time, so these files now look out of place. Reformat them to match: attached braces, two-space indents, pointer and reference marks bound to the type, and one-line bodies where they fit. No behaviour may change. Consistent formatting keeps future changes to these files small and easy to review.

The helpers in this file wrap the dialer dialog's controls for tests. `Control` casts `GetDlgItem` to a widget type. `DialBox`, `DialText`, `StatusLine`, `BalanceLine`, `Level` and `Enabled` read single controls. `StatusLineShows` runs `ProcessEventsUntil` and records each distinct status text in `seen`. The two `IconImage` overloads turn an icon into a 16 by 16 ARGB32 image so icons can be compared. All of it is correct. The only problem is layout: opening braces on their own lines, four-space indentation, `CDialerDlg &dlg` with the mark against the name, and one-statement functions stretched over four lines.

The sibling test files, the call window, real call and startup fixtures, are moving to the other layout at the same time: two-space indents, attached braces, `QWidget*` and `const std::string&` bound to the type, access specifiers indented by one space, and wider lines. If I leave this header as it is, the test tree ends up with two styles, and every later edit here would drag in unrelated whitespace churn. So I reformat this file the same way, in the same pass, and stay away from its logic.

I want the layout to come from a formatter rather than from hand edits, so that it stays reproducible and can be checked later. That means accepting whatever the tool settles on even where I might hand-wrap differently. Several helpers now collapse onto one line: `DialBox`, `DialText`, `Level`, `Enabled` and the integer `IconImage`. `StatusLine` and `BalanceLine` stay as short blocks because their bodies are longer. `StatusLineShows` gets its whole signature on one line, and the lambda's single-statement `if` folds onto one line. The multi-line shapes that remain are the formatter's choice, not mine.

The edge cases are all about not changing meaning. The template default argument `typename T = QWidget` has to survive intact, and so do the `static_cast` target types. The lambda passed to `ProcessEventsUntil` must keep capturing by reference, because it writes to `seen`. The `ms` timeout has to keep being passed through. The two comments, on `StatusLineShows` and on `IconImage`, stay where they are, attached to the functions they describe. Any other test file that includes this header or follows its old layout probably still needs the same treatment, so I'll check the rest of the test tree rather than assume it is done.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole test suite still builds and passes exactly as before. A second check is that running the formatter over these files again produces no further changes, which shows the new layout is stable and will not drift on the next edit.